The comments on the random seed setting in the Config class still say -1 leaves rand() unseeded. The project is moving off rand(), so this wording is wrong. The documentation should describe the seed in terms of the program's random generator, whatever that generator is.

Config keeps m_random_seed, and getRandomSeed() returns it. Both the member comment and the getter's doc comment say 0 seeds from the clock and -1 leaves rand() unseeded, and the getter's doc comment adds that any other value is used as the seed. The random number source elsewhere is probably being replaced with a different generator, so naming rand() here would point readers at the wrong thing. The fix is to say "the generator" in both comments. The meaning of 0, -1 and other values stays the same. I keep it generic and do not name the new engine, so the header doesn't go stale again if the engine changes.

This only touches comments, so the Config interface and the stored int do not change and no Config test needs updating. I should still check the code that consumes getRandomSeed(). With -1 the generator should truly be left unseeded, and with 0 it should be seeded from the time. A test there could fix a nonzero seed and check that the output repeats across runs.